Stack traces printed on a FATAL log or failed CHECK stop too early on Debian. The default dumper walks frame pointers, and Debian's system libraries are built without them. As soon as the stack passes through one of those libraries, for example a callback invoked from libc, the trace ends at that library's first frame and the real callers are missing. I want the default dump to follow the whole stack through such libraries. It must still honour the skip_frames argument and the MaxFramesInLogStackTrace() limit, and it must not do anything unsafe on the way to abort, which may happen inside a signal handler.

Today DefaultStackTraceDumper fills a kMaxStackFrames buffer with absl::GetStackTrace, passing skip_frames + 1 so that its own frame is dropped. It then writes each address, symbolized or not. As far as I understand it, GetStackTrace here walks frame pointers, and a walk like that cannot continue past a frame that saves none. Debian's libraries are built without frame pointers, so the trace stops at the first such frame. I'd rather not mark every library, so I'll switch to glibc's backtrace(), which follows the unwind tables. The header comment on SetStackTraceDumper should say the same thing, and the stacktrace.h include gives way to execinfo.h.

backtrace() has one known trap: on its first call it loads the unwinder library. That first call must not happen during an abort, and possibly not inside a signal handler. I'll make one throwaway backtrace() call from a namespace-scope initializer when the library loads, so the later call on the fatal path finds the unwinder already present. The exact work done on that first call probably still deserves a look on the target system.

The skip count is the fiddly part. backtrace() cannot skip frames. Its leading entries belong to backtrace itself, and under a sanitizer there is also an interceptor frame, so a fixed offset is fragile. I'll search the first few entries, capped by a small kLeadingFrames constant, for an entry equal to __builtin_return_address(0). If none matches, I'll fall back to assuming one leading entry. Past that point I drop one more entry plus the requested skip count. The function stays ABSL_ATTRIBUTE_NOINLINE so this frame really exists. I'll clamp skip_frames into the range 0 to kMaxSkippedFrames and clamp max_frames as before. The buffer is sized for leading, skipped and kept frames together, so the count passed to backtrace() can never exceed it. The loop then runs from the first kept index up to the first index plus max_frames, or up to the captured count if that is smaller. When max_frames is 0, nothing prints.

Tests should cover three things. First, a fatal dump taken from inside a callback that a Debian library calls (qsort is an easy choice) must list frames above that library. Second, with skip_frames at 0, the first printed frame must be the dumper's caller, and each extra unit of skip must remove exactly one frame. Third, the frame limit must hold, a negative skip count must be treated as zero, and a zero limit must print nothing. It is worth running the skip test under a sanitizer as well, since that adds the extra interceptor frame the search has to step over.